The volume range of -40 to +6 dB is written out by hand in several places: the channel panel, the model's main and channel volume limits, and the command-line tool's write limits. These copies can drift apart from each other and from the unit's real limits. They should all read the unit's limits from one shared source, so the window and the tool always agree.

Right now this panel defines kVolumeMin as -40.0 and kVolumeMax as 6.0 as its own constexpr doubles. The model holds -40 and 6 as int main and channel volume limits. The CLI has its own block of limits for volume, delay, frequency, gain, Q and slope index. A shared ParamLimits namespace already holds kVolumeMin and kVolumeMax as doubles, plus delay, frequency, gain and Q limits, but nothing here uses it. So the unit's range is defined in several places.

I'll keep the panel's local kVolumeMin and kVolumeMax names so the code that reads them doesn't change, and set them from ParamLimits after including its header. The main volume takes whole dB only, so I'll add int kMainVolumeMin and kMainVolumeMax to ParamLimits rather than casting the doubles. The channel limits in the model can use int() on the doubles because the doubles hold whole values. The CLI then draws every limit from ParamLimits too, with kSlopeIndexMax taken from kSlopeMax. A test should check that the spin box range still runs from -40 to 6.